The code behind tovo --list and --methods has no note on what it is for, and the loop that prints each class row is harder to read than it should be. I want the file explained at the top, stray includes dropped, and that row built more plainly, with the printed output unchanged.

In print_class_list each class row starts as a mutable string holding the name padded to the common width. A ternary then appends either the kind ("built-in" or "plug-in") padded to 10 followed by "signal", or the bare kind. The builtin choice is written out twice, once in each branch, and the second branch needs an explicit std::string wrapper so both arms share a type. I will compute the kind once as a const std::string and print the name plus that ternary in a single expression. Both arms are then std::string without any wrapper, and the output for signal and non-signal classes stays byte-for-byte the same. The trailing error lines do not change.

The file also includes <span>. That include is probably left over, but I need to search the rest of the file for span before I drop it so the build does not break. I will add a short header comment saying the listings come from the live registry and from a box made for the purpose, so they cannot drift from what the classes really register. No other file needs to change. The useful test checks that the --list output is unchanged: the padding width, "signal" starting after a kind column of 10, and plug-ins without signals printing only "plug-in".